Drawing a game frame does more full-screen work than the picture needs. Every frame DISPLAY and MSCREEN are cleared to black. For most stages the far layer is then copied over the whole of DISPLAY, which makes the clear pointless, and the far and near layers each take their own full 480×480 pass. Masked sprites and pictures also take two passes each. I want the same frames, pixel for pixel, for every stage and every stage time, drawn with fewer passes over the display. Other callers that compose a background over what is already there must keep that behaviour.

Right now ComposeBackground works through each stage's recipe with free helpers. Far copies MASTER[0] at row LSUB[kFar] onto DISPLAY. Near ANDs MASTER[2] and then XORs MASTER[1] at LSUB[kNear]. Picture and Page do the same mask-then-colour pair. Before any of this, RenderGame clears both DISPLAY and MSCREEN. That adds up to a clear, a full copy, and two full mask passes for the common far+near stages. Each of these touches every pixel, and a later one overwrites or combines with the earlier ones.

Simply dropping the Cls in RenderGame would be wrong. Stage 3 and stages 9, 11, 15 and 16 have no far layer. Stage 7 draws it only when t > 3900. The far copy may also not cover DISPLAY when its source rectangle overhangs MASTER[0]. In all of those cases the clear is what paints the black. Deciding in RenderGame which stages need it would copy the per-stage knowledge out of the switch. So I let ComposeBackground take a clearFirst flag, defaulting to false so existing callers still draw over what is there. The background then decides the clear lazily. I wrap the recipe in a small object that records "clear owed" and "far owed" instead of drawing them. Any step other than Near, meaning Stars, Picture or Page, first settles what is owed: the clear only if the far layer will not cover the display, then the far copy. When Near comes straight after a pending far, the two merge into one layered pass, BlitLayers with MASTER[0], MASTER[2] and MASTER[1], preceded by the same conditional clear. The destructor settles anything left, so stage 10 (far alone) still gets its clear and its far layer, and the default case its clear. Order is kept: in stage 1 the stars come between far and near, so far is settled before DrawStars and near is a plain two-source pass.

For every mask-then-colour pair I use BitBlt2, a single pass over two sources with two rops. That covers Near without a pending far, Picture, Page, and AndXor/OrAnd in the sprite code. OrAnd in silhouette mode has only the mask step, so it stays a single BitBlt. BitBlt2 is only equivalent to two BitBlts if it falls back to running them in sequence when the sources differ in size or one of them is the target. Clipping and overhangs must also match exactly.

In RenderGame the DISPLAY clear moves into ComposeBackground through clearFirst=true. I make the MSCREEN clear conditional on copy being non-zero and keep the reasoning next to it: where the picture is copied onto MSCREEN it replaces the whole surface, and the wipe path takes from DISPLAY instead. How each copy value actually uses MSCREEN still needs a look before I trust that condition.

Covers is the delicate part. It has to answer exactly whether a 480×480 copy from MASTER[0] at the given row writes every pixel of DISPLAY. If it errs, a strip of the previous frame survives. If it errs the other way, we only lose the saving.

Tests should pin down the raster operations against a pixel-by-pixel reference that reads the whole source before writing. That includes random rectangles with negative and overhanging coordinates and blits of a surface onto itself. They should check that BitBlt2 equals two BitBlts for every pair of rops, with same-size and different-size sources. Cls and Fill should be checked with colours of four different bytes. Ideally there should also be a check that ComposeBackground with clearFirst gives the same DISPLAY as Cls followed by the old sequence, across all stages and the STAGETIME thresholds 50, 400, 550, 2799, 2801, 2849 and 3900.